Two things go wrong when pictures are copied or moved into a folder. When a copy fails, for example because the medium fills up, is not reachable, or the target is read-only, the message names the files as Linux paths, while everywhere else the program shows paths in their Windows form. The messages should show the Windows form. Also, when auto-rename is on, every clashing name makes the program rescan the target folder for the next free "_N" number. In a large folder with many clashes this is slow. The numbering rules must stay the same, but a clash should not need another look at the folder.

The error texts in the copy routine build their messages straight from `quelle` and `ziel`. The routine runs `Linux()` on both to get `von` and `nach`, yet the strings that reach the user can be Linux paths, because a command may hand over a path it has already resolved once. `FehlerMitErrno`, the "nicht im Zugriff" messages, the "same file", "already there" and "read-only" refusals, and the two "changed during copy" and "copy does not match" texts all put those strings in as they are. The new test on a small tmpfs that fills up expects the message to name the picture in the Windows form, so every one of these places has to convert.

I add a small helper in this file that converts a path with `LinuxToWinOrSelf` only when it starts with "/", and leaves it alone otherwise. That way a path that is already in Windows form, or a relative name, does not get converted a second time. I use it in every message and inside `FehlerMitErrno`, so each errno message gets it too. I keep this separate from `ProgramPath`. That function now handles paths where the user typed a backslash or a drive part, which is a different case.

For renaming, `Umbenannt` in the dialog calls `NaechsteFreieNummerUnterstrich` or `NaechsteFreieNummerEinUnterstrich` on the mask "name_*". That reads the folder on every clash, and its loop calls `FileExists` for every candidate. The run already keeps the target folder's names in `TOrdnerNamen`, and `NaechsteNummer` there counts forward from the names as the command takes them. I give `TOrdnerNamen` a matching query. It takes the base name and the rule flag and returns one more than the highest number after the first "_". Rule A looks at all names starting with the base plus "_". Rule B looks only at names with exactly one "_" that has a digit right after it. The dialog passes `zielNamen_` and checks candidates with `Vorhanden`, so neither the number nor the counting-past needs the disk. It also marks each finished copy with `Belegen`. If no name set exists, the old folder-reading path stays.

For the index, I build a hash keyed by the case-folded text before each "_" of a name. Each entry holds two maxima: all names, and names with one "_". A name such as "a_b_3" therefore counts toward both "a" and "a_b". The hash is built lazily at the first clash from `namen_`, so runs without a clash pay nothing. After that, `Merken` feeds every name it takes into the hash, but only once the hash exists, which avoids double work. The number comes from the first number after the first "_", up to the first ".", read without the scan's notice. A name whose number is followed by other characters counts as 0. The number is read as an int64, and the counting-past loop in the dialog also moves to int64, so large numbers are not cut off. `Freigeben` does not lower the maxima. That matches the rule that the count never goes back, and a gap costs nothing.

Names of the other pattern that hold the chosen number anyway are still stepped past by the `Vorhanden` loop, so the number index does not need to be exact about them. Letter case is handled by folding both the key and the lookup.

Tests should pin down three things. A copy onto a medium that fills up gives one message with the path in Windows form. Rename numbers under rule A and rule B match what the folder scan gave, including mixed case and names with several "_". Repeated clashes in one run keep counting up without reusing a number.